The credential store spells each wire member of the stored credentials and the token response more than once. There are optional-member mirror structs, their own record tables, and a hand-written writer that lists "accessToken" through "puuid" again. These copies can drift apart without anyone noticing. I want each record's wire layout declared once, next to its type, and used for both reading and writing. Behaviour must not change: the written text stays the same, every member remains required, and the array form of the values is still accepted.

Today `read_stored` does not read `Stored` itself. It reads `StoredMembers`, a mirror whose members are all `std::optional<std::string>`, then runs `all_present` over the seven members and moves them into a `Stored`. `read_token_response` works the same way with `TokenMembers` and four members. The record tables for both mirrors live in this source file. `write_stored` ignores them and writes the seven camelCase names by hand through `JsonWriter`. So each name exists twice here, and a third time in the header comment that documents the compact format.

The mirrors exist for one reason. The strict reader gives a missing member its default, so an empty string could not be told apart from an absent member. The optional wrapper was the only way to require presence. I also want the records declared on `Stored` and `TokenResponse` themselves, next to their types, in the same style as the website types. If I do that, the mirrors lose their purpose, but the reader still fills defaults. Presence needs a check that does not depend on the member types.

The check looks at the JSON tree. For an array, its size must equal the field count. For an object, it must contain every wire name. I can build that generically from `kFieldCount<T>` and `kWireName<T, I>`, so the names come from the one table and are never retyped. This uses `lcu::json::detail`, which is a bit intrusive. The alternative is a "required" option in the record library itself. That is a wider change to shared code for one caller, so for now I keep the check local to this file.

For `read_stored`, I read strictly first. Then I parse the text to a value only to ask which members were there. Parsing twice is a small cost on a small record. For `read_token_response` I already hold a value, so I check presence first and then call `read_value`. `write_stored` becomes `lcu::json::to_json(record)`, which needs the record writer header, and `<utility>` for `std::move`.

I need to get the edge cases right. A longer array, a repeated member, trailing text, and a member of another kind already fail the strict read. That includes null, so null still rejects as it did when the optional mirror treated it as absent. A shorter array would read with defaults, and the size check catches it. An object missing one key is caught by `contains`. A present empty string must still be accepted. I still need a look at how the strict reader treats unknown extra keys, and whether `to_json` writes members in declared order with camelCase names and compact spacing. The header promises that exact output, and stored files written by the old code have to keep reading.

Tests should pin down a round trip of `write_stored` and `read_stored`, and the exact written text against the documented member order. Rejection cases for `read_stored` and `read_token_response`:
- an object missing each member in turn
- a short array
- a long array
- a null member
- trailing text

Acceptance cases:
- the array form of the values in wire order
- members that are present but empty strings